The trailing comments on the LettersOutcome fields use a wider column than the formatter would give them. Related sources also have long lines wrapped differently from what it produces. I want the code back in the form the formatter gives, so that formatting stops producing unrelated diffs.

In LettersOutcome the trailing comments are padded out to one wide column. It looks like someone aligned them by hand rather than letting the formatter do it. The other files have the same kind of drift. In RunOutcome, the letterReply comment is not aligned with its neighbours. Some long calls and initializers are laid out at spots the formatter would not choose: the LetterDelivery constructor call and the m_fail message each sit on one over-long line, and zipHeader, letterSubject, and the QJsonObject insert in RunHistory::toJsonLine are broken where it would not break them. Some of these fit on one line, and some need wrapping after the opening parenthesis. I won't reflow these by hand. I'll run the formatter over each file and keep whatever it produces.

This changes whitespace only. Field names, default values such as letters = 0 and interrupted = false, and the comment text all stay exactly the same, so behaviour cannot change. Nothing new needs testing. The existing build and tests should pass unchanged, and a format check should now report these files clean.